Two behaviours need to be guaranteed. When a sheet is opened and an earlier run left results newer than the sheet, the user should be asked whether to show them. Declining leaves the results window closed, and accepting opens it. Results older than the sheet, for example after the sheet is saved again, should not be offered. In the CSV export, a figure that was not computed must be an empty field and never a zero, so that a missing value cannot be mistaken for a real one.

The existing speciation-mode test, with a water left out, checks that row 2 is marked not computed and that the table matches Example.sim. It never looks at what shell::TableAsCsv writes. I extend it to split the CSV on "\r\n" and check two lines. The header is line 0. Line 3, which holds table row 2, must read "soft,pH 6.5 DOC 1,Incomplete", then the pH taken from Rows[2][3], then five empty fields. Taking the pH from the table itself keeps the check independent of number formatting. The trailing commas are the real point: a zero there would pass silently in a spreadsheet.

For earlier results I add a new RealEngine test. Before any run, controller_->hasNewerResults() must be false. After runToEnd() and closing the results window, it must be true. The prompt is then offered twice. Answering No returns false and the window stays hidden. Answering Yes returns true, shows the window, and the last prompt's text is shell::ShowEarlierResultsQuestion. prompter_.allAnswered() confirms that no prompt was left unconsumed. I still need to check that the controller's comparison between the sheet and Example.sim matches these expectations.

The reverse case needs a sheet newer than its results. Instead of sleeping and re-saving, I set the sheet's last write time to that of Example.sim plus two seconds with std::chrono, so I include <chrono>. Two seconds rather than one probably stays clear of coarse filesystem timestamp resolution. After that, hasNewerResults() must be false.